Three parameterised test suites (CardPatch, DeletionGuard and FieldHistory) each carry their own copy of the same lambda. It builds a test name from a row's description by keeping only its letters and digits. The duplication should go, with one shared naming rule so all table-driven tests name their rows the same way.

Today each INSTANTIATE_TEST_SUITE_P call for CardPatch, DeletionGuard and FieldHistory passes an inline generic lambda. It walks info.param.what, keeps the characters for which std::isalnum is true (cast through unsigned char) and returns the result as the row's name. The three copies are identical except for indentation. The next table test would probably copy it a fourth time. I'll move this into the shared test header beside counter() and run().

The lambda is generic, since each suite's param type differs, so a plain function won't do. A named lambda variable in a header is awkward, so I'll use a small struct with a templated operator(). Each suite then passes CaseName(). The header needs <cctype> for isalnum. The behaviour should stay exactly the same, so the existing test names stay stable. Two descriptions that collapse to the same name would still clash, as before. The suites' own runs under their current names are the check.